Controls added to a registered window after it was built, such as a panel shown on demand, are not picked up by the translation register. Their texts stay in the source language, even when the language changes later. They should be recorded like the window's own texts and show the current language immediately.

Today a window's texts are collected once by a Walker when the window is registered, and each becomes a binding in its Window record. retranslateWindow only knows those bindings and the ones addWindowText adds. A part attached later, like the simulator's fault switches in the log window, never gets bindings. Running the whole registration again would walk the window from the top and probably record the window title and existing texts a second time. So I let the Walker walk only the new part. Before that, I seed its m_keys with the keys of the bindings the window already has, so texts whose keys exist stay as they are. I then apply only the bindings from the old size onward, which puts the current language in without touching the rest.

An unregistered window or a null part does nothing. The header needs a declaration with the same optional keep list as registerWindow. The code that adds the simulator panel probably needs to call it. Tests should cover four things: a part registered after a language switch shows the translated text at once; a later retranslateWindow updates it; registering it creates no duplicate bindings for keys the window already had; and an unregistered window is left alone.